The core service and the objects we publish on the session bus fall short in two ways. The core accepts object paths of any length, even a megabyte. A client that adds and removes modules in a loop can fill the core's log without limit. Bus browsers also see too little of our objects. They get no child nodes, such as the module list under the core or objects created at runtime. They get no argument names and no properties, and a Properties Get, GetAll or Set fails. The core should refuse paths longer than 255 bytes with a clear error and cap each client's share of the log. Our objects should introspect and answer standard property calls the way other bus services do.

Today TBusObject::introspect builds the full IntrospectionXml for its interfaces and then slices out the part between the first interface and the Introspectable interface. Child nodes arrive once, as a QStringList given at construction. That list probably cannot follow objects created later, such as the first object under the developer class's Objects path. I also have to confirm that the generated XML carries argument names and property elements at all. Nothing handles org.freedesktop.DBus.Properties, so a browser's Get or GetAll gets a generic error.

The plan for objects is to have introspect return the interface XML directly, with properties and named arguments. Children get computed when asked, through a prepare callback, in place of the fixed list. Properties calls are answered inside TBusObject from the type library, because the interfaces are described there and not by Qt adaptors. Only getters become properties, so a setter-only member like Flag1 stays out. Getters that return references, such as Modules, are included. A method such as Item on the module list is not a property and must give UnknownProperty. An interface the object lacks gives UnknownInterface. Set on a getter gives PropertyReadOnly. An empty interface name in GetAll means all interfaces. A small ErrorReply helper keeps those replies short.

For the core, the limit is 255 bytes of path, checked before anything is stored. The D-Bus spec itself sets no such limit, so the core has to set it. That protects both its memory and the lines it logs about paths. The refusal is org.zem.Error.Failed with the text "The object path is longer than 255 bytes". A path of exactly 255 bytes must still pass, so the comparison has to be strictly greater-than. Logging gets a per-client budget, not a global cap. One noisy client then does not silence reports about others. When the budget runs out, a single line says the rest was left out, and no further line is printed for each dropped entry.

The first test pins down the path boundary with three rows. A 1 MB path and a 256-byte path must get the exact error name and text. A 255-byte path must be accepted, which leaves a count of 1 afterwards. Next the test runs 200 add/remove rounds on one path, stops the core with SIGTERM and reads its stderr through a pipe. It expects at most 30 lines, none longer than 320 characters, and exactly one line containing "left out". The fixture needs StartCore to take a stderr descriptor, so I still need to check how that helper starts the child.

The second test publishes a developer module, serves the developer class and creates one object. It then introspects four paths. The core must show its Modules child, the named out argument of type (so), a read-only Name property and the Properties interface. The module list must show the index argument, the ModuleAdded signal with its owner argument, and a Count property. The class must show its Module and Objects children. The objects path must show node 1. The test reads Name through Get on the core and on the module published under our own unique name. For the module it expects "Deleloper", which I take to be the name as the type library gives it; whether that spelling is intended is unclear. It then checks GetAll contents and the four refusals.

QDBusVariant and the QDBusMetaType header are needed to unwrap Get results and to build the Set argument. At the end the test must stop serving the class, so that later tests start clean.